The straight-duct dialog accepts lengths the block builder cannot draw. A length of "abc" is stored as typed, the builder is started, and the status line says the block can be placed with "ブロック挿入", even though no usable block results. The same happens with a zero or negative length, or with a joint pitch so small that the duct has more joints than the builder draws. OK should refuse these with an "入力確認" message and not start the builder. When a block is handed on, the status line should also give the block's name, so the user knows what to insert.

Today OK in ChokuDialog checks only that a length is present and that there is no folder separator. Anything else goes into Choku.ini as typed, the launcher starts, and the status line says "「ブロック挿入」で配置できます". The current test even pins this: after "abc", the launcher count rises and line 7 of Choku.ini reads "abc". The note promises a block that the builder then fails to produce or produces only in part. The Erbo and AnemoB dialogs have the same kind of gap, so I want every dialog to answer one question the same way: would the builder really draw this?

I do not want to add ad hoc range checks in the dialog, because they would drift from what the builder accepts. The straight-duct drawing and the draw records are moving into the framework so the dialog can run the same drawing the builder runs. A length that does not parse, or is zero or negative, draws nothing. A pitch that gives more joints than the drawing produces would only give part of a block. In every one of these cases OK shows an "入力確認" message and does not launch. When OK does go through, the status becomes "「ブロック挿入」で配置できます：" followed by the name written to DrawName.ini, so the user sees which block to insert.

The test loops over "abc", "0" and "-5". For each one it checks that exactly one more message appears, with the caption "入力確認", and that the launcher count stays 0. Then, with length 3640, a pitch of 1 must also be refused. Changing the pitch to 1820 must show no new message and start the builder once. The worked example must now expect the status text to end with "ChokuKan1820450211303640".